Repainting a large vector picture in the preview box is slow. Every repaint, whether of the whole picture or of a zoomed, scaled drawing of it, has QPicture read the picture's bytes again. For a planner document whose glyphs come to some 27,000 outline points, reading the paths through QDataStream costs about as much as filling them. Scrolling and zooming should replay the picture's commands without reading its bytes again on every repaint. The pixels drawn must stay identical to what QPicture draws.

Right now PictureBox keeps m_picture and an optional Drawing (source, target, sourceRect). paintInside calls painter.drawPicture with the picture's bounding-rect corner as offset, so Qt's player reads the whole byte stream on every paint event. PicturePlayback reads the commands once and keeps them, so the box only needs to hold one next to each picture it draws. I'm adding m_playback beside m_picture and a playback field to Drawing. paintInside then calls draw on those with the same negated bounding-rect offset it uses today.

Building a playback is the expensive step, so it should not be repeated needlessly. A common pattern is to call setPicture and then drawPicture with the same picture for a zoomed view, or to set a picture already shown. To reuse work I add playbackOf, which returns the playback kept for m_drawing's source or for m_picture when the given picture is the same one. QPicture copies share their bytes, so I compare data() and size() and skip null pictures. A null picture is never matched, so it gets a playback built from it.

Order matters. setPicture must call playbackOf before it overwrites m_picture and resets m_drawing, otherwise the reusable playbacks are gone. clearPicture resets m_playback too. Pictures that PicturePlayback cannot decode fall back to QPicture inside draw, so the box needs no special case for them. The test should check pixel equality against drawPicture at a non-trivial scale and offset, using a picture loaded back from a file. It should also check that a picture containing text is not decoded and still draws the same.